The disk-generation wizard has two gaps. During the verification step it never says which part of a programme is being checked, so a long check looks frozen. It should show a line like "Revisando: Identificación y datos generales de la carrera" while that section is checked. Second, the button for picking a destination folder should open a folder chooser titled "Seleccionar ubicación de destino". The chooser should start at the folder already in the destination field. Choosing a folder fills the field with it, and cancelling leaves the field as it was.

The test fixture already fakes the missing-field trees with ArbolFalso. Its Informar appends canned messages depending on the file name (UAPortada.plx, for example) and on the flags in Faltantes. Nothing lets a test see what the wizard shows while a tree is being informed. The tests check only end results, such as the final list of step messages ("Información requerida verificada.", "Optimización finalizada." and so on), which programmes were reviewed, and the final dialog text. So there is nothing to catch whether the wizard reports progress per section.

The new behaviour only matters mid-run, so checking the wizard's state after ejecutar returns would prove nothing. By then the detail text has probably been cleared or replaced by a later section. I want a callback in Faltantes, alInformar, that the fake calls at the start of Informar with its own file name. The test then reads the wizard's detail label right when Portada.plx is informed. For that the test keeps a pointer to the wizard, set at the top of the ejecutar lambda. The callback only reads it for Portada.plx, which is reached after elegir and next, so the pointer is set by then. I compare against the exact string "Revisando: Identificación y datos generales de la carrera". That ties Portada.plx to its readable section name, not just to "some text appeared".

On the wizard side, the detail text has to be set before each tree's Informar runs, not afterwards. Otherwise the callback sees the previous section's label. The wizard also needs a mapping from each .plx to a human-readable section title. Whether the label visibly repaints during a long check probably depends on processing events between trees; I still need to look at how the verification loop is driven.

For the folder button I keep the test outside the GenerarDiscos fixture. It needs no alias or programmes, just an application, two temporary directories and a bare wizard. I set the destination field to one directory and press the button twice, once cancelling and once accepting the other directory. Each time I record the dialog's starting directory and window title. The dialog is caught through prueba::Dialogos and cast with dynamic_cast to QFileDialog. That cast throws if anything else pops up, which is the failure I want. It also means the wizard must open a real QFileDialog widget rather than the native one. Otherwise the test hook probably cannot intercept it, and the button handler needs checking for that.

The cancel case is the edge that matters most. A getExistingDirectory-style call returns an empty string on cancel, and writing that straight into the field would wipe the destination. So the handler must only update the field on a non-empty result. Checking that the starting folder equals inicio.path() on both passes also checks that a cancelled pass does not change where the next one opens.

The test file needs QFileDialog and QToolButton so the test can cast the dialog and call click on btnCarpeta. The test pins down the title text, the starting folder, the field's value after cancel and after accept, and the section label during Portada.plx. The existing step and message expectations in the completion test stay as they are.